Every edition's catalogue reads its "Equivalents" setting from the first edition's settings key. The import writes that value under the running edition's own key, so a second edition ignores its own setting. Each edition should honour the value stored under its own key.

Today OpenCatalogue reads "Equivalents" from the fixed path Software\Vantor\KVO\Settings under HKEY_LOCAL_MACHINE. It only assigns m_equivalentsMode when a value of at least four bytes exists. The fixed path means the second edition picks up the first edition's flag. Also, a database that is reopened, for example through SwitchLanguage, keeps the mode from an earlier open when the value has since disappeared. I want the catalogue to hold its settings key, defaulting to the first edition's key, and take it through a setter. The document knows its edition, so CPartsDoc can pass Traits(m_edition).settingsKey everywhere it creates the catalogue, in OnNewDocument and in SwitchLanguage. Giving OpenCatalogue another parameter would work too, but a setter leaves its callers alone. I will also reset m_equivalentsMode to 0 before the read, so that a missing value means no equivalents mode.

The sample settings need "Equivalents" moved from the first-edition-only set to the per-edition set, and the settings test has to follow. A new test should set the second edition's key to 1 and the first's to 0, open both documents, and check that each one reports its own value.